Our JUnit output is only checked for being well-formed XML and for matching the JUnit schema. That doesn't tell us what a CI dashboard will actually show. A consumer could still miscount failures, lose a failure message, or refuse a file that a killed or crashed run left behind. I want the tests to see how real JUnit consumers read our documents: the Python junitparser library and the Node junit2json package. That means suite counts, whether times and timestamps are present, each testcase, and each failure, error or skip with its type and message. Tests must still run, skipping these checks, on machines where a reader isn't installed.

The helpers here only give yes-or-no answers. `run_with_input` pipes a document into a shell command and returns a `ToolRun` with `status` and `output`. `checked` turns that into a rejection or nothing, and `xml_rejected` and `junit_schema_rejected` build on it. That is enough for xmllint, but a consumer such as junitparser never "rejects" a document in a useful way. It parses the document into objects. What we need to compare is what it made of them, so the new helpers should return a reading: a short, stable text summary per reader. A test can then match that summary against an expected text.

The summary has to be deterministic, or the expected texts become useless. Times vary from run to run, so I report only `time>0` or `time=0`. Timestamps become `yes` or `no`. Messages are quoted with newlines escaped, so a multi-line failure message stays on one line. Type and message are printed only when the reader found them. That way "no message attribute" and "empty message" stay distinct. Each reader prints one `suite` line per suite, one `case` line per testcase with classname and name, and an indented line for each failure, error or skipped result.

Both libraries model the root differently, and that is the main edge case. junitparser's `fromfile` may return a bare `TestSuite` or a `JUnitXml` container. junit2json gives either an object with a `testsuite` array or the suite itself. I handle both roots in each script so a document with a single `<testsuite>` root reads the same as one with `<testsuites>`.

A parse failure is a result we want to see, not a crash of the harness. So each script catches the parse exception, prints `error: ...`, and exits 0. Any other nonzero exit, for example an unexpected result type or a broken import, is turned into `error: exit status N: output` by a small `reading_of` helper. A broken reader then shows up as a mismatching reading rather than silently passing.

Availability has to be checked before running anything. For junitparser I call `/usr/bin/python3` explicitly, both for the import probe and for the script. Debian installs python3-junitparser for the system interpreter, and a different python3 earlier on PATH would lack it. For junit2json I need `node` on PATH and the module file under `JUNIT_READERS_DIR`, where scripts/setup.sh installs it. When either is missing, the reading carries the reader's name and no text, so a test can report a skip by name. The scripts are passed inside single quotes to the shell, so they must contain no single quotes. Other changes this needs: declaring `JunitReading` and the two functions in the header, defining `JUNIT_READERS_DIR` in the build, and probably including `<filesystem>`.

The tests should feed both readers the JUnit file from a run of the new fixture, which has a failure, a mis-failed expected failure, ignored tests with and without a reason, a passing test, a one-second test and a crash. They should pin down each summary: counts, the `time>0` on the slow test, the failure messages, and the skip reasons. They should also read a file left by a run killed partway through the `steady::` tests and check that both readers still parse it rather than printing `error:`.